When the keyboard's mapping is written, the keyboard only keeps up if the sends are paced: a pause after every send, and another after each of a control's six slots, whether the slot holds a value or is empty. Nothing checks this pacing today, so a change that drops or shortens a pause would go unnoticed. I want a test that fails when the pacing breaks.

The existing LinkSendTest cases compare what reaches the simulated keyboard only by content and order, through sent() and expectedTransfer. SimulatedMidiDevice::receiveFromHost records each message as it arrives, and its timestamp says nothing about when it was sent. I have it stamp each received message with juce::Time::getMillisecondCounterHiRes(), and I note in getReceived's comment that the send is synchronous, so the stamp is the send time. With that, a test can measure the gaps between consecutive sends.

The test clears every itemParams map and keeps a single control with only a mode (slot 1) and a number (slot 3). updateKeyboard(2) then sends seven messages: the mode, the number, then the global, the three curves and the store request. I first check that they equal expectedTransfer(2) and that there are exactly seven. Then I check the minimum gap before each following message. It should be 6 ms after the mode, because one empty slot lies between the mode and the number. It should be 10 ms after the number, because slots 4 to 6 are empty. After each remaining send it should be 2 ms. I only check lower bounds, with 0.1 ms of slack for timer rounding, because a loaded machine can stretch the gaps but should never shorten them.